The status line shows start and stop times as a fixed 24-hour "HH:mm:ss" clock, whatever the user's locale. A US user should see something like "2:03:22 PM", a German user "14:03:22". Seconds should stay, and no time zone name should appear.

Right now StatusText formats Now() with QLocale::system() and a hard-coded "HH:mm:ss" pattern. That ignores the locale's 12- or 24-hour preference. It also reads the system locale rather than the default locale, so QLocale::setDefault has no effect on it. I want the locale's own clock, with seconds. The short time format probably drops seconds in some locales, so I take the long format from a default-constructed QLocale. The long format carries a zone token ("t" and its repeats), so I strip that token along with any whitespace before it, then trim the result. A plain word boundary keeps a "t" inside quoted literal text from matching unless it stands alone, which seems acceptable.

The test sets the default locale to en_US before StartAnalysis. It checks that the status starts with "2:03:22" and contains "PM", and that the hint is still the "Started in SPY MODE" text. It then switches to de_DE before StopAnalysis and expects exactly "14:03:22 - Velmar 2000 Stopped", with no zone left over. At the end it restores the previous default locale so other tests are not affected.